The fuzz targets cover only the helpers that parse registry text and resource names. The comparison that reads a foreign executable file from disk and checks it against an image loaded in memory is not covered, yet its input is just as untrusted. I want a fuzz target for it, built and checked like the others. Arbitrary bytes must never make it read outside either buffer. When it does accept a file as matching a loaded image, a copy of that file with one extra byte must not match.

The harness builds natively on Linux with ASan and UBSan, one target per binary, picked with -DFUZZ_<NAME>. Every buffer the product code sees is a heap block of exactly its capacity, so an overrun past it gets reported. The image comparison from install/image_compare.h has no target yet. I add one under FUZZ_IMAGE_COMPARE and widen the file's opening comment to say it also covers the comparison that reads a foreign executable file.

The comparison takes a file buffer, a loaded buffer and a base. If I feed only random bytes against a random loaded buffer, it almost always rejects the file at the first header check and never reaches the section or relocation logic. So each input that lays out as an image runs twice. The first run compares it against a zeroed 64 KB block at base 0x140000000, which exercises the early header paths. The second run builds a loaded copy of the input itself at the input's own ImageBase. Nothing needs relocating then, so a well-formed input can get through the comparison whole. The fuzzer then has a reason to find inputs that get deep.

The loader-like layout has to be careful itself. It requires a DOS header and a non-negative e_lfanew with room for the NT headers inside the file. SizeOfImage must be nonzero and at most 4 MB, and SizeOfHeaders must fit within both the image and the file. It then copies each section's data to its VirtualAddress, reading section headers 40 bytes apart only while they lie inside the file. A section is copied only when both its source and its destination are in range. For the length I use MappedFileBytes with the SectionAlignment rather than a formula of my own. That way the layout agrees with what the product thinks a section maps, and a disagreement there cannot produce false failures. When the input is not an image of this kind, the layout is empty and the input stops after the first comparison. That also keeps data[size/2] from being read when size is zero, since an empty file never gets that far.

For the exact-capacity rule, each comparison copies both vectors into malloc blocks of exactly their size, using one byte for an empty vector so malloc still returns a block. Sizes pass as DWORD, as they do in the product.

The property I check beyond memory errors is this: if the file matches its loaded copy, the same file with one byte appended must not match. An accepted image must account for every byte of the file. A comparison that ignored trailing bytes would let extra content past, and the CHECK catches that.

The Win32 stub header has to grow to support this target. DWORD and ULONG were unsigned long, which is 64 bits on Linux. A sum that wraps on Windows would not wrap here, and the fuzzer would miss exactly the overflow cases. I make them uint32_t, and LONG int32_t. The header also needs WORD, ULONG_PTR, HeapAlloc and HeapFree over the C heap, and the PE32+ header structures and constants laid out as winnt.h lays them. I should still check that the existing text targets build unchanged under the narrower DWORD.